Typing into the editable combo box can move the caret. When the user edits the text of a chosen entry, the entry is unselected and the edit line is rewritten, so the caret may jump to the end mid-word. Also, text set by the program or picked from the list should show from its start, not scrolled to its tail. Typing must never move the caret.

Today `ShowData` blocks signals, calls `setCurrentIndex(data_.ItemIndex)` when the index differs, then calls `setEditText` only if the edit line's text differs from `data_.Text`. The trouble starts when the user edits a chosen entry. The model drops `ItemIndex` to -1, and selecting no entry empties the edit line. The text then differs, so `setEditText` runs and puts the caret wherever Qt leaves it, which is probably the end. If the user was typing in the middle, the caret jumps away. I need to tell a user's edit apart from a program's change. So I record the line's text and caret before anything else runs. If the text being written back equals what was already shown, it is the user's own text, so I restore the caret. Otherwise the program set it, and I put the caret at 0 so the text shows from its start. After `activated`, I likewise set the caret to 0 once `Choose` runs, to match.

Comparing the text to what was shown is simpler than tracking focus or a typing flag, and it does not depend on the empty-then-refill order. One edge case is a program that sets the very text already shown. That keeps the caret, which is harmless. The test should click End, type "x", move left twice and type "y". It then checks that the text reads "reydx", that `data.Text` matches, that `ItemIndex` is -1 and that the colour falls back to 0.